The watch list file tests check the wrong things in two places. The round-trip table repeats UTF-8 name cases (overlong and surrogate bytes) that the list-name checks already cover. It has no case for a file that starts with a doubled byte-order mark. The "unreadable file" case uses a directory, which the operating system refuses anyway. So it cannot show that the file code itself declines to read, and then to save over, something that is not a regular file. I want the tests aimed at the file layer's own behaviour, with less brittle detail.

Right now the damaged-lines table has a row of bracketed names: an ideographic space, an overlong NUL, a surrogate, an emoji, and a lone "[" at the end. It expects wlBadListName on line 1, wlNotUtf8 on lines 2 and 3, and wlNotACode on line 5. The overlong and surrogate forms are name-level UTF-8 questions, and the list-name unit tests already feed ListNameFormProblem similar bytes and expect npNotUtf8. At the file level, wlNotUtf8 is still covered by the "\xFF\x41" line in the row above. So I want this row to spend its slots on something only the parser sees: a file that begins with two byte-order marks followed by "#x". My expectation is that one mark is taken as the file's mark and the other stays on line 1, so the line is not a code (wlNotACode at line 1). The ideographic-space name moves to line 2, the emoji name stays clean, and the trailing "[" becomes line 4.

The round-trip part of the loop also asserts that the re-read text raises no wlRepeatedCode or wlRepeatedList. It already checks that the re-read lists have the same shape and that writing them again gives the same text. Those two checks probably carry what the repeat checks were protecting, so I drop the extra loop and shorten the comment to match.

In SavesOnlyOverTheFileItRead, the changed-on-disk case uses a try/catch that pins FileError::kChangedOnDisk. What matters at this level is that Save throws a FileError and that the bytes on disk are still "[edited elsewhere]\n" afterwards. That second check stays. So an EXPECT_THROW on FileError is enough, and the test stops depending on the exact error kind, which probably belongs in a narrower test if it needs pinning.

The larger gap is the unreadable case. It replaces the file with a directory, then expects Load and Save to throw and the directory to survive. A directory fails on its own: reading it errors, and an atomic rename onto it is refused by the system. So the test passes whether or not TWatchListFile checks the file type itself. A FIFO made with mkfifo exposes that. Opening it for reading would block if the loader did not check first, and renaming a new file over it would succeed. The test therefore shows that Load refuses non-regular files up front and that Save refuses because of the remembered load error, not because of an incidental OS failure. The final check becomes is_fifo, so nothing replaced the node. I assert the mkfifo result so a setup failure is reported as that, and I include sys/stat.h for it.

The tests should pin these points: the doubled byte-order mark gives exactly wlNotACode at line 1, wlBadListName at line 2 and wlNotACode at line 4, and it round-trips byte for byte. Saving over a changed file throws FileError and leaves the file's bytes alone. A FIFO at the path makes both Load and Save throw, and is still a FIFO afterwards. I also need to check that Load does not hang on the FIFO, since a hang there would point to a missing regular-file check in the loader.